When the channel window is closed (which only hides it), running one of the active view's commands, such as Scan Info, Read or Write, still acts on that view, but the window stays hidden. The user cannot see what the command is working on. Such a command should bring the hidden window back into view first.

In connectViewCommands, the toView helper connects each view action's triggered signal to a lambda. The lambda takes activeDocumentView(), calls commitPendingEdit so that Read, Write and Scan Info see what was typed, and then runs the command. Closing a channel window only hides it, and the hidden window can still be the active child, so the command runs on a view the user cannot see. The fix belongs in this one wrapper, so every view command gets it. Patching Scan Info alone would leave the others broken. Before committing the edit, I check m_activeChild->isHidden() and call showAgain(). I use showAgain rather than a plain show() because it is probably the same path that reopening the window already uses, which keeps focus and window state consistent.

The test should close the second window and check that close() returns false, meaning it only hid. It then triggers kScanInfo and answers the dialog that opens by rejecting it. Finally it checks that the window is visible again and is still activeChild.